The installer writes its copy straight into the game folder. If the copy fails partway, or the step that puts the new folder in place goes wrong, the player is left with a game folder that is half old and half new and may not run. The room check also counts only file bytes. The wanted result is that the existing game folder stays exactly as it was unless a complete new copy, with its state files already cleared, can take its place whole.

Today install_Click calls copyFolder into gameFolder() after a free-space check, then prints progress, and delfile, deldata, delkonec and delname each remove a state file from the live game folder through removeStateFile. The refusal up front only catches what is known before copying starts. A write error in the middle, or any failure after that, still lands in the folder the player uses. The Installer's constructor exists only to build a freeSpace lambda from std::filesystem::space.

I'll stage the copy in a folder beside the game folder and keep its path in a new member, making_. The state-file steps then work on making_, so the folder that takes the game folder's place already has those files removed. Only after that does replaceWithStaged swap it in. If the swap fails, I remove the staged folder with a non-throwing remove_all, call proverka and return, and the old folder is left alone. I compute gameFolder() once at the start, so the copy, the swap and the final message all use the same path. Installer drops its constructor in favour of a roomAt default and a fileCopied hook, so tests can fake free space and follow each file the copy writes.

The refusal cases need to grow. There should be no room for the blocks even when the bytes alone would fit, a source that holds no game should be refused, and a game-folder name that is a link to elsewhere should be refused so nothing is written there. Tests should pin each refusal, with no files added. They should also show that a copy cut off through the hook leaves the old game folder unchanged.